The speedometer control's interface doesn't match the other reading gauges. It sets its scale with setMaxSpeed, its picture carries speed instead of a generic value, and the view asks it for drawnNeedleAngle(). The vertical-speed gauge already uses setFullScale. Other gauges are moving onto shared base classes, and the speedometer should follow the same vocabulary so its view and tests read the same way.

CSpeedometerView calls control->setMaxSpeed both in its constructor, with the scale derived from the stored setting, and in chooseMaxSpeed. When it reports what it shows, it reads shown.speed from the SpeedometerPicture and asks for control->drawnNeedleAngle(). Other gauges are being moved onto shared bases. The vertical-speed gauge now sits on CReadingGaugeWnd, which probably supplies setValue, setFullScale and a recorded needle angle. The speedometer will probably end up on the same base. Once it does, its control exposes setFullScale, a picture with a generic value field, and a drawn() accessor.

I keep the view's own chooseMaxSpeed name and the gauge::kMaxSpeed setting, so stored settings and callers are untouched. Only the control-facing calls change. The view's JSON keys stay value, unit, fullScale and needles, so anything reading shows() sees the same output. The SpeedometerWnd tests also have to switch to setFullScale. They should still pin that the needle sits at the right angle for each speed and full scale, and that a reused control renders the same as a fresh one.